When a TZX file sets the level (block 2Bh) after a pause and a generalized data block whose pulses all have zero length, the PZX conversion loses an edge. The pulses that follow come out turned over. The level should stand against the pause, because that block plays no time. Converting between the two formats must keep every edge.

The writer's markplayed counts any DATA chunk as "played", and on the reading side afterdata calls r.levels.played() for every data chunk it ends. A generalized block that has only zero-length pulses does not play any time; at most it turns the level. Treating it as played makes the 2Bh that follows act as if it came right after a pulse, so the signal is turned over and an edge is lost. I could special-case empty generalized blocks at the point where they are converted. It is cleaner to ask a single question everywhere: does this DATA chunk play any time? It does if it has a tail, or if some bit it uses maps to a sequence with a nonzero pulse. A predicate in the shared header, pzxdataplays, answers that, and both markplayed and afterdata use it. The turbo path still has to count a pilot and syncs that have nonzero length, because those play even when the bits do not.

For the test I add an oracle case to SetLevelsKeepTheirEdgesThroughTheOtherFormat. It is two 500-tstate pulses, a 2 ms pause, a generalized block whose zero and one symbols are both of no length, 2Bh setting level 0, and two 600-tstate pulses. The expected output is "500 500 7000 600 600", with no lost edge.